The whisper test suite checks Unicode trimming again, even though trimming is core's text rule. The two suites should not cover the same ground. Trimming should be checked once, in core's text tests, including the whisper cases, and the whisper test should keep only the silence check.

Today WhisperTextTest.TrimsUnicodeSpacesAndSeparatorsAtBothEnds does two unrelated things. It runs trimmed over a string padded with NBSP, ideographic space, line and paragraph separators, NEL, narrow NBSP and a newline. It also asserts that isSilent holds for 100 samples at 0.00001 and fails for {0.0, 0.01}. Trimming is probably core's text rule that the whisper code relies on, so testing it here duplicates core's tests and splits the rule across two suites.

I'll drop the trimmed expectation and rename the test SilenceIsAudioBelowTheNoiseFloor, with a comment that trimming is tested in core. Deleting the cases outright would lose coverage. So core's trimmingWhitespaceAndNewlines test has to take the same characters: \u3000, \u2028, \u0085, \u2029, \u202F plus the ASCII ones. The test should pin down that all of these are stripped from both ends. The two isSilent bounds stay unchanged.